Script validation currently accepts the counter, card, canvas and page directives just as they are written. COUNTER, SET, FOR, CARDSIZE, CANVAS, PAGE, MARGINS, GAP, FOLD, DPI, ZOOM and the others get no check at all. A bad value in one of them only shows up when the deck is built, or it never shows up. Validation should check these directives as it reads the script. Once the whole script has been read, it should also work out the resulting card layout. That layout covers the zoomed card, FOLD pairing, gaps, the card count with DUPLEX and FOLD copies, the build range and sheets on the canvas. Too many cards, or a card or canvas bitmap that is too large, should be reported as an error.

Today `OwnCheckOf` returns `AcceptUnchecked` for any name missing from its `checks` table. The table currently has no entries for the directives that shape counters, cards, canvas and page, so they all validate whatever they say. `CheckDirectives` resets the range offset, the render-range flag, the highest card line, the deck's fixed/store flags and the bookmarks. It then runs `FullCheck` on each line and stops. Nothing after the loop looks at the layout as a whole.

I'll map each directive name to its own member check in the table. The directives that only need their counter-style parameters tested against rules will share one function, `CheckCounterLine`. That group is BASERANGE, COPYCARD, COUNTER, DICE, FLAGS, FOR, LIMIT, NEXT, ORIGIN, SEEDRANGE and SET. The directives with side effects get their own functions. Size directives store widths and heights, PAGE applies flags, FOLD is collected rather than checked, and the first line of some directives sets a bookmark. Some facts can only be judged once every directive has been seen: the card count after DUPLEX and FOLD copies, the gaps FOLD's flag A widens, and whether the card or canvas bitmap is too large. A per-line check can't see those. So I'll add one `SettleCardLayout` call after the loop. That is simpler than re-deriving the layout inside every size check. The accumulated state goes in a `m_layout` member, and it needs resetting to `{}` alongside the other per-run fields. Otherwise a second validation would inherit the previous script's FOLD or sizes.

One edge case matters. CARDSIZE inside an IF branch that isn't taken, or inside a section that is OFF, must not set the deck size. The existing test for early card sizes expects that. With a real CARDSIZE check running per line, the directive check itself would store the size of an untaken branch. So the test has to turn `ValidateIf` off to keep asserting only the early-size path. I also need to declare all the new checks and helpers in the header, such as `SizeParam`, `StoreSize`, `StoreLength` and `MarkFirstLine`.

Tests should pin down a few things. A malformed value in each newly covered directive should now produce its message. Valid scripts should still pass. Layout errors should appear only after the loop, for too many cards or an oversize bitmap. A second run should start from a clean layout.